Single words on the simulated gateway live inside the gateway's data, which must not be touched while a transfer runs on another thread. Tests and users need to set and change single words at any time, even while the gateway serves, and read back what a download wrote.

Right now GatewayData keeps single words in a std::map keyed by (axis, address). transfer_words hands out a span into that map and creates the entry as 0 when it is missing. So a single-word transfer reads and writes the same structure that the comment on GatewayMaster::data says must not be touched during a transfer. Anyone who pokes a word from the test thread while the gateway thread serves is racing on the map. I want single words held apart, in their own GatewayWords object on GatewayMaster, with get, set and book_read calls that can be used from any thread.

That means removing the map and the <map> and <utility> includes from GatewayData. transfer_words should be documented as not covering single words, and its handling of SingleWord should probably go away. perform takes a copy of the word, runs the new run helper over a one-word span, and only commits when the transfer ends Completed. A download calls set, and an upload books the read. An aborted or silent transfer must leave the word unchanged. Tests should read through master.words.get, check that a completed Q2 write lands, and check that a faulted write does not.